The channel list in the project panel is hard to read. The selected channel looks almost like the hovered one: a light band with a small red marker that does not reach the row's edges, and long labels can run under that marker. The disabled walls label and the "elementy" heading are drawn in inks too faint to read comfortably. The column also uses its own fixed text size instead of the shared caption size. I want the selected row to stand out clearly, every label to stay clear of the mark, and readable inks throughout, matching the other panels.

Each channel row is a 57 by 12 image with a swatch frame at (1, 1) and a label from x = 14. `LabelStyle` starts from a hand-built 8-point caps style and shrinks it until every entry in `kChannelLabels` fits within `kW - kLabelX - 2`, so a label may reach column 55. The pressed look draws its red marker with `FillRect(kW - 3, 1, 2, kH - 2, ...)`, which covers columns 54 and 55. The widest label and the marker can therefore overlap. The marker also stops a pixel short of the top, bottom and right edge, so it reads as a blemish rather than a deliberate mark. Its ground is `kBand`, and that is too close to the hover look on `kWell` to tell the two apart at a glance.

I will give the mark a named width, `kMarkW` = 2, and reserve it explicitly. The label column becomes `kW - kLabelX - kMarkW`. The mark fills `kW - kMarkW` to the right edge at full height, so by construction the text can never reach it. I am also moving `kLabelX` to 13. That gains back a pixel of label width, and the swatch frame ends at x = 11, so there is still a gap before the text. For the selected look I am going further than a bigger marker: the whole row becomes `kInkDark` with a white frame and a white label. A stronger accent on a light band would still be easy to confuse with hover, and a dark row with white text is not.

The other generators now take their caption size from `Caps()` and let `Fit` shrink it, so I am switching `LabelStyle` to start from `Caps()` as well rather than keeping the private `{8, false, 0.4, true}`. The heading currently uses a fixed `Caps(7)` in `kMuted`. It should also fit "elementy" to the row with `Caps()`, and it moves to `kInk`. For the same reason of legibility, the walls' disabled picture uses `kInkSoft` instead of `kFaint`.

The helpers get simpler. `Look` currently builds a white canvas and then fills it with the ground. It can construct the canvas in the ground colour directly and draw the label itself, which lets the separate `Label` function go. The normal look currently writes `Picture()` and `Mask()` by hand from a white canvas. Elsewhere the masked icons now use `WriteMasked` on a canvas created with a `kBlack` ground, so I will build the normal row through `Look` with `kBlack` and write it that way. I still need to confirm that `WriteMasked` really keys on that ground, so that the panel's own background shows through as before. Likewise, `Write` takes the canvas and `WriteInk` replaces `c.Ink()`, in line with the other generators. The watermark branch keeps its 0.5-alpha black frame but draws the label inline, since `Label` no longer exists.

The edge case that matters is the widest label. `Fit` must shrink `Caps()` enough that it ends at or before column 55 in every look, because all looks share one style. The walls row stays special in its disabled look: an ordinary picture rather than a watermark. The other rows keep black ink on white for `WriteInk`.

A test should render every entry of `kChannelLabels` in the selected look. It should check that the mark's columns are pure `kAccent` across all rows, so no label ink lands there. It should check that the ground outside the frame, label and mark is `kInkDark`. It should also check that the normal and hover images differ from the selected one in their dominant colour. A second check should confirm that the normal row's mask is transparent wherever the ground shows.